On Windows, the program's console output ends lines with "\r\n" instead of "\n", so a script that parses its output on Linux breaks on Windows. Output on Windows should carry plain "\n" line endings on both stdout and stderr, matching Linux byte for byte.

PrepareConsole sets the console code page to UTF-8 and then calls setvbuf on stdout with a full buffer of 1 << 16 bytes. The comment above it claims bytes go out as written with no newline translation, but buffering has nothing to do with translation. The C runtime still opens stdout and stderr in text mode, so every "\n" is written as "\r\n". stderr is never touched at all. The fix is to put both streams into binary mode with _setmode on their file descriptors, which needs fcntl.h and io.h. I replace the setvbuf call rather than keep it, so stdout goes back to the runtime's default buffering. I also rewrite the comment so it says what the code actually does.

Writing "\r\n" explicitly at call sites would spread the platform difference around, which is the opposite of what scripts want. If anything elsewhere relies on text-mode translation when printing to the console, it probably still needs a look. A test should capture stdout and stderr and assert that no "\r" precedes any "\n".